When the log file's folder is missing, the log writer creates it with a plain recursive mkpath anywhere. If the log lives on a removed drive, this recreates the folders under the empty mount point and writes logs to the computer's own disk. Folders should only be created below the user's data home or home folder, so a gone drive is reported, not silently replaced.

Right now LogWriter's constructor checks whether the log file's absoluteDir exists. If it doesn't, it calls QDir().mkpath on it and shows a "Creating dir failed!" message only when mkpath returns false. mkpath builds every missing step, so a path on a pulled stick becomes real folders under the mount point on the local disk. I want the same rule the other folder makers now follow: build only below a root that is itself there. I'll use Setting::makeFolders from core/settingskeys.h, which returns an empty string on success and a reason otherwise. I'd rather use it than call AtomicFile::makeFolders with a root I pick here, so the choice of root stays in one place.

The failure check flips from a false bool to a non-empty reason. The message stays as it is for now. The crash-log test needs its path moved from a scratch temp dir to below the test's appData, because folders are now made only there. A test should also confirm that a folder outside those roots is not created.